Sites that track steel pipe cannot record pipe manufacturer, size, water capacity, thread specification or batch number on the main screen. Only the standard inspection panel appears. When the "UsePipeMfgSizeWaterCapMainScreen" preference is set, the main window should show a steel-pipe panel in its place, so these codes are captured with each inspection.

Right now buildPanes always creates a CInspectionInfoView as m_info inside the outer splitter, between the left pane and the bottom area. The frame pulls panel contents through values() and panelValuesFrom/storePanelValues, which are tied to that one panel's field set. A steel-pipe panel has different fields: four editable code lists, batch number, serial and inspector. So the frame should hold a common base pointer and call showDocument/storeInto on it, and each panel maps its own fields. I read the preference once in buildPanes and choose the concrete class there. Swapping panels live would mean rebuilding the splitter and moving focus, so I note in a comment that a change applies at the next start.

The header's forward declaration, the accessor and the member all become the base type. takePanelContents and saveModified must go through storeInto with a tracking string that starts from the document's value. The Kelto panel ignores tracking, so the number stays as it was. A test should set the preference, check the panel's object name and that it sits at splitter index 1, then type a pipe size code, batch and a lowercase serial. Triggering Fail should store PS-3 and B77, uppercase the serial to ST-9, and show "Failed".